The media list in the library view has nothing for a file's format or its album artist. Users who sort or scan by those have no way to see them. Add Format and Album Artist columns. Most people do not need them, so they should start hidden, including for users who have an older saved view. Right-clicking the list header should let users show or hide them, and that choice should be remembered between sessions.

Today CreateControls in TfraMedia sizes the header from a fixed widths array, one entry per TMediaListModel column. It also moves colTrack to the front. The header has no context menu. The model enum is getting colFormat and colAlbumArtist after colTrack, so existing column numbers stay as they are. That means the widths table needs two more entries, and I also have to expose a way to toggle the new columns. I am putting a QMenu, popColumns, on the header through Qt::CustomContextMenu. It holds one checkable action per new column, captioned from the model's headerData. Toggling an action calls setSectionHidden. I could let QHeaderView expose every column, but only these two are optional, so the menu lists just them.

Both columns start hidden here. After that the saved view state may restore them, so I should not set the checkmarks once at build time. Instead I refresh them on aboutToShow from isSectionHidden, so they match whatever state was restored. Older saved states that predate these columns also have to leave them hidden. That probably needs a look in the state restore code, maybe keyed on a saved column count. The tests should check that both columns start hidden, that checking the Format action shows it, and that after a save and restore Format is visible again. They should also check that removing the saved column count, as with an older state, leaves both columns hidden.